The demo client's entry point only shows windows that belong to our own layer: a top-level frame with three self-painting child panels that raise when clicked and resize with the frame. It never shows that a native toolkit widget can live inside one of our child windows, so embedding goes unexercised and unverified. I want the demo to host a real push button in a child window. The button sits near the bottom-right corner of the frame and follows it on resize. Clicking it toggles the frame between maximised and restored, with a label written in our GBK text.

Right now main registers a panel class, creates three children with ids from 100 upward, and frameProcedure's kSize branch lays out every child by taking childId modulo 3. That works because every child is a panel. Once a fourth child exists, that layout would treat it as a panel and place it by the same formula. So the resize code has to recognise the host child by its id. It moves the host to a fixed 110 by 32 rectangle offset from the bottom-right of the new client size, then skips the panel layout for it. I also fold the temporary panels vector into the loop.

For the button itself I create a plain host window under its own registered class, parent it to the top-level, and give it a distinct child id. I then hand a GtkButton to hostForeignWidget. Building a custom-painted button out of our own windows would prove nothing about embedding. The whole point is to show a foreign widget inside our layer, so the source has to include gtk/gtk.h instead of only cairo. The label goes through gbk::toUtf8 because GTK expects UTF-8 and our literals are GBK.

The clicked handler needs the frame handle. I pass it with GINT_TO_POINTER and recover it with GPOINTER_TO_INT. That relies on WindowHandle being an integer-like value that fits, which probably holds but is worth checking. The handler reads isMaximised and asks for Restore or ShowMaximised. The initial synthetic kSize sent after creation places the button before the first show.

Mouse hit-testing matters here too. The message layer computes client coordinates from the toolkit window's origin. With foreign widgets around, it should skip foreign windows and prefer the event's own coordinates when the event targets that window, minus the inset. A test should check three things: the host child stays anchored to the bottom-right across resizes, the panels still cycle by childId modulo 3, and clicking the button alternates the frame's maximised state.